Sending a status record over UDP to a channel where nothing listens looks like a success today. The sender cannot tell that the record went nowhere, so a tool such as status-send cannot honestly report a failed send. The sending side should be told when nothing listens at the channel's derived port.

Today udp_open binds the sending side to any free port on 127.0.0.1 and leaves the socket unconnected. udp_send then sends with an explicit address: the derived port, or *to. On an unconnected UDP socket the kernel does not report a port-unreachable error to the caller, so udp_send returns 0 even when no receiver exists. To fix this I will connect the non-create socket to the derived port right after binding. Then a refused datagram comes back to the sender as ECONNREFUSED. I will document that result on udp_send and document the connection on udp_open, and status-send can turn it into its exit status 1 ("nothing listens"). The receiving side (create set) stays unconnected, because it has to accept records from any sender.

I need to check two things. First, sending to an explicit *to on a connected socket may behave differently from platform to platform. Second, the refusal is probably asynchronous, so it may only show up on the next send rather than the first. A test should open a sender with no receiver and check that a send, or a second send, fails with ECONNREFUSED. It should also check that with a receiver bound, sends return 0 and the record arrives.